When a compound file holds an embedded object whose storage appears before the document's own summary streams, the properties reader can return the embedded object's title and author instead of the document's. Only the document's own summary streams, the children of the root, should be read, so that reported metadata describes the actual file.

Right now ReadOleDocumentProperties calls storage.OpenStream(name) for each name in kStreams. That lookup apparently matches by name alone, so if an embedded object's storage, such as one called MBD0001, lists its own "\005SummaryInformation" first, that stream is probably the one returned. I'll resolve the stream as a child of the root instead. I take entry(0) as the root, ask GetChildIndex(root->name, name) for the index, and check that the entry exists and has type 2, a stream, before opening it with OpenStreamByIndex. If there is no root, no child, or the child is not a stream, I skip that name, the same way a missing stream is skipped today. I'd rather not change OpenStream itself, because other callers may depend on how it looks up names now.

For the test, I'm extending ReadsBothStreamsOfACompoundFile. I add an embedded storage first and give it its own summary, with title "Embedded" and author "E". The existing assertions on the root's values, such as the cp1251 title, must still pass, which shows that the root's streams are the ones read.